If a note is re-skinned immediately after typing in it, before the pending save runs, the typed text is lost. Both the stored note and the re-created window fall back to the old text. Re-skinning should keep whatever was just typed, the same way closing the program during that pause already does.

Today DesktopNotes::Forget looks up the window in m_registry, erases it, hides it and calls deleteLater. It does nothing about typing that the text window has not yet written back. A re-skin probably forgets the old window and builds a new one straight away from the stored text, so the pending save either never runs or runs too late. I'll have Forget cast the registry entry to CNoteBackgroundBase and, when TextWindow()->SavePending() is true, call SaveTyped() before hiding. This covers every path that tears a window down, not just the skin command. The alternative is to flush only inside the skin handler, but that would leave other forget paths exposed. The static_cast assumes every registered window is a CNoteBackgroundBase, which I still need to confirm.

The test sets plain text on the box, then sends OnCommand with kSkinCommand + 4 without letting the save timer fire. It should pin down two things: the stored text and the new window's text both equal what was typed.